When the quote feed sends a burst of ticks in one message, the main explorer window redraws the quote list, position, pending and account grids, the account line and the chart's buy and sell buttons once per tick. This wastes CPU and stalls the UI under fast markets. The window should handle every tick in the model without drawing anything meanwhile. It should draw at most once a frame, showing the newest quote.

Today DoTick runs for each tick record the store decodes, and each one refreshes the grids, the account line and the buy and sell captions. A message holding many records triggers that many refreshes. The store is the link's receiver, so the window cannot tell when a message ends. I will keep the store and put a receiver of my own between the link and it. In StartupTimer I save the existing receiver and install the tap. The destructor restores the saved receiver, but only if the tap is still installed. While the message is forwarded, a flag marks that we are inside it. Per-product account ticks are collected into a vector holding the newest one for each product. After the message, showAccountQuotes shows them once. I prefer this to a debounce timer because the update happens at a definite point. To draw at most once a frame, I override event() and keep a frame clock. An UpdateRequest that arrives sooner than kFrameMs waits for the frame's end. A single-shot timer then posts that request again at low priority. The buttons also skip setText when the text has not changed, since a new text lays out the tool bar again.

The test should send one message with many quotes for two products. It should check that every record reaches TickCount, that no paint event happens during the call, and that the chart's picture count stays the same. Afterwards the grids, the account line and the chart should show the last quote.